The application starts its control layer with an HTTP control server but no MQTT link, so anything meant to reach it over MQTT, such as subscribed commands or published states, never arrives or leaves. It should run a real MQTT connection alongside the HTTP server.

In main, control.start receives a net::HttpControlServer built with the toUi dispatcher and nullptr for the link. The control logic therefore has no MqttLink. Per the interface, start connects, subscribes to the topics at every connection and signals once the subscriptions hold. publish sends at least once when connected and drops the message otherwise, and the logic publishes its states again at each connection. I pass a net::MosquittoLink, constructed with the same toUi lambda, so that its callbacks are queued onto the Qt event loop just like the HTTP server's and the logic runs only on the UI thread. I keep the link optional in control.start rather than making it required, since nullptr is already accepted there.

control.stop still runs after QApplication::exec returns, so the link's orderly end (publish the will topic, then disconnect) should happen there. I should check that queued toUi tasks posted after exec returns are harmless. A test should pin down that link callbacks arrive through the dispatcher and not on the network thread.